When a detected file is deleted or quarantined after a scan, the action goes by the file's name. If another file takes that name between the check and the action, for example another user's file renamed into place, that file gets its attributes cleared and is then deleted or moved into quarantine. The action should touch only the file that was checked. If the file at that name is no longer that file, it should be left exactly as it is and reported as "changed since the scan", the entry should stay in the list, and nothing extra should be left in the folder or in quarantine.

Today, after `EndRunningProcess`, `tindakan` does every step by name against `*folder`. It reads the original facts with `factsOf`, clears the attributes with `makeNormal`, runs the `beforeAct` hook, and then either calls `quarantine`, which loops over names with `moveFileNoReplace`, or calls `deleteFile`. Each of these calls resolves `entry.fileName` again. Nothing links the file being acted on to the one the scan checked, even though the entry carries `entry.stamp` with the device and inode. Whatever sits at that name at the moment of each call is the file that gets changed.

My plan is to get hold of the file once and do everything through that hold. A `platform::HeldFile` takes the name out of the folder's reach and checks it against `{entry.stamp.device, entry.stamp.inode}`. If the check fails, `take` returns an error and nothing else happens. Otherwise the facts, `makeNormal`, and the move or removal all go through the held file, so a later swap of the name has no effect. I prefer this to re-checking the stamp by name just before each step, because a name check still leaves a gap between checking and acting. `quarantine` changes to take the held file and call `held.moveTo`, and it keeps the same retry on `file_exists` across `kQuarantineNames` candidate names. On Windows the held file probably needs `openFileAt`, `setAttributes`, `copyThenRemove` and the cleared-attribute mask. Those are local to their own source file now, so I am moving them into `platform::windows` and declaring them in the header.

Edge cases. If the move or the removal fails after a successful take, the file has to go back under its name, so I call `held.putBack()`, and no extra entry should be left in the folder. Facts now come from the held file, so the "quarantined without a record" note that covered a failed `factsOf` goes away. The failure reason should go through `reasonText`, like the earlier failures in this function, so a mismatch probably reads "changed since the scan". That mapping still needs a check. `beforeAct` now runs before the take, which is exactly where a test can swap the file.

The test should cover both delete and quarantine. In the hook, it renames another file onto `evil.com`. It then expects `handled` to be zero, the reason "changed since the scan", the other file's contents unchanged, the entry still in the list, only one entry in the folder, and no `evil.com_vir` in quarantine.